GUI objects call OpenGL directly when they draw, and the object model reaches into the GUI object code to create "OBJECT". Anything that uses objects therefore needs OpenGL. The object model should build and be tested without it, and the viewer alone should bring OpenGL in.

Today HandleDraw calls glTranslatef with Left and Top before painting an object and its children, then with the negated values after. The object model's CreateBaseObject builds a TXGuiObject, and StartObjects registers it under "OBJECT", so that layer depends upward on the GUI objects and, through them, on GL. I will replace the GL calls with a process-wide function pointer held atomically, as the existing reader and finder routines already are. With no routine set, a move does nothing. The viewer will register a glTranslatef wrapper at its own start-up, and that wiring still needs doing.

CreateBaseObject and the "OBJECT" registration move into the GUI object unit. A start-up ranked between the object model and the GUI application runs the registration, because the registry must exist first. StopGuiObjects has nothing to free. Tests should check that a recording routine receives paired, symmetric offsets, nested for children, and none when Parameter is null. They should also check that the factory returns null for other names.